The sources don't match the project's formatter style. Include order, comment alignment and line wrapping drift from what the formatter produces. Running the formatter over the tree shows noisy diffs in unrelated changes. Bring this header, which declares the testing hooks for message boxes and file dialogs, into line with the formatter output without changing behaviour.

This header declares the test hooks for message boxes and file dialogs. It currently includes QString before QPoint, so the includes are not sorted. The trailing comments in the FileDialogRequest struct are padded to a column that no longer lines up consistently with its neighbours. The members themselves (open, title, filters, proposedName) and the two answer typedefs are fine. Only the whitespace and ordering disagree with what the formatter emits. I'll sort the includes and realign the comments exactly as the formatter wants, rather than hand-picking a style. Hand-picking would just reintroduce drift the next time someone runs it.

The same reformat touches other files in the tree: wrapped declarations, split one-line setters, realigned struct comments and reordered includes. None of it alters semantics. The existing tests should build and pass unchanged. A clean formatter check over the tree afterwards is what should confirm it.